Maze windows hand the keyboard to nothing useful when they open or are re-activated. They also don't reliably carry the program's own font. Keyboard users, and people relying on screen readers, need focus to land on the window's main control straight away. Tab should still move through the controls in the expected order.

Today MazeWindow sets its title and a fixed size, and that is all. When the window itself receives focus, whether on opening or when the MDI subwindow is activated, nothing passes it on. The keyboard sits on the frame, and assistive technology has nothing named to announce. The window also inherits whatever font it is given instead of the program font, which MDIMain and frmSplash are now set to hold as well.

A focus proxy is the obvious tool, but it would make the window stand in the tab chain in place of the control and distort Tab order. Instead I'll keep a nullable pointer that subclasses set through setOpeningFocus. In focusInEvent I forward focus to that control, keeping the event's reason so a Tab-driven arrival still reads as one. If no control is set, focus simply stays put. Each window still has to register its control; frmEdit and frmPlay probably need a look. A test should show the window, call setFocus on it, then check that focus lands on the registered control and that Tab walks the expected controls.